When a project is loaded into settings that are tied to dialog fields, the stored settings are copied in as-is. Ranged values are not kept within the bounds the dialog enforces. Loading should read the settings the way those fields expect, so bounds are respected and no stale entries from before the load remain.

Today `LSLoad` looks up the settings record under `kDPSettingsKey` in a reused `buffer` and parses it into `loadedSettings`. A record that fails to parse refuses the load before anything is touched. Only after the forms check out does it call `settings.CopyFrom(loadedSettings)`. That is a plain copy. When the caller's settings are a `CFxFieldBinder` bound to dialog fields, the copy skips the binder's own reading, so ranged values can land out of bounds. I'll keep the raw record in its own `settingsRecord` so it is still intact at apply time. I'll also keep the early parse into `loadedSettings` so a bad record is still refused up front. At apply time I'll use `dynamic_cast` to detect a binder and call `LoadChecked(settingsRecord)` on it. Every other settings object still goes through `CopyFrom`. A virtual load hook on the settings type would be cleaner, but the cast keeps the change inside the load action.

The binder header probably needs `QWidget` complete, so both this file and the test include it. The test should load into a binder that already holds a key the project lacks ("DPS.extra"). It should check that the key is gone after the load, that the tabs and "Menu" actions still arrive, and that `DPS_TGCMWHETHER` reads back as 1.